When a run is refused because of the due-day decision (the last completed day against today), it still contacts Jira first to prove the site. The day check should come first, so such a run refuses without asking Jira anything or depending on it.

Right now, after loadState succeeds and outside dry runs, Run calls ProveSiteForRun before computing today and calling DecideDueDays. So a run that DecideDueDays is about to refuse still makes the site call, and if the site is down it refuses with the site message instead of the more useful day error and state path. The site proof only needs to happen before the first change and before the staff file is parsed. DecideDueDays reads only state, the clock and settings, so I can move the proof to just after the days check without breaking that guarantee.

The DryRun guard stays as it is, and the refusal still goes through refuse. Tests that record directory calls now expect "site" first for non-dry runs, and the helper that filters out writes has to skip it. A test should pin down three things: a day-refused run makes no "site" call, a failed site check refuses before the staff file is read, and a dry run never asks for the site.